Three places turn a scaled integer into decimal text: TCentsValue::Text, RoundExpandedText and the plain-decimal rounding path. Each does it its own way, and the cents code uses a fixed 24-slot buffer. I want one shared, tested way to write these texts, so that they stay consistent and don't break on large inputs.

Right now TCentsValue::Text writes into a char16_t[24] from the right. It puts down two cent digits, the Decimal character, then the integer digits in a do-while, and a Minus if Cents is negative. roundPlainDecimal has a similar reversed-digit loop into its own 24-slot buffer. RoundExpandedText splits QString::number(v) and pads it with zeros. So the same thing is done three times and the results can drift apart. I plan one helper in the number-text unit, FixedPointText(magnitude, negative, decimals, separator, minus). It sizes its QString from a digit count instead of a fixed array. The caller still takes the magnitude itself. That keeps INT64_MIN correct, because the code computes 0 - magnitude on the unsigned value.

For edge cases: decimals of 0 writes no separator, and a negative decimals value is clamped to 0. There is always at least one integer digit, with leading zeros such as 0.005. A negative zero keeps its minus sign. The largest input, UINT64_MAX, has to fit. The minus sign gets a parameter because cents uses its own Minus and the rounding callers use '-'. Tests should cover all these cases plus a custom separator and minus. The cents output must stay the same as before.